When setup.exe runs as the elevated copy and cannot write the hand-back file it was given, for example because a folder on the way has been replaced by a link, the user's process never gets the block it was waiting for. Today the run still ends as if it had succeeded. The same happens when a file in use can neither be replaced nor queued for the next restart. A silent run with --exitcode should end with 1603 in both cases, and the log should say why.

In WriteHandBackFile, when the result is anything other than Created::Written, the code logs "The user's process never received the block …" and returns. Nothing marks the run as failed, so the exit code still reports success even though a value meant for the user, such as an HKCU string, was never set. CopyOver has the same gap. When ReplaceAtRestart fails, it shows InUseMessage and returns true, and the old file stays in place without any record of the failure. I'll set Settings().failed = true at both points. That seems to be the flag that turns a silent --exitcode run into 1603, and it keeps the install going instead of aborting partway. For the copy path I'll put a new log line, the flag and the message into one helper, ReportUnreplaced, so the in-use failure is logged like the other outcomes.

I don't want the elevated copy to start writing through links. Refusing to do so is the intended behaviour. The log line about leaving the hand-back file alone because of a link is probably already there. Only the outcome of the run changes.

The new test starts the packed exe with --IsElevated pointing at a hand-back path under a planted symbolic link to a scratch "victim" folder. It checks that the exit code is 1603, that the victim folder stays empty, and that both log lines appear: the link refusal and the never-received message for [setreg_hkcu_string]. It then removes the link and the registry key. For the restart case, I'll add an exit-code row with a new blockTheRestart field. It creates a folder named busy.txt-ZTOTMP so the waiting copy cannot be written, and expects 1603 with one message box. Each existing row also needs the new field set to false.